The header comment for ORVK_KB03ZD does not say how long A and IND must be, or what happens when N is below 2, when K0 is below 1, or when K0 + N - 1 would pass the largest IWORD. Callers cannot size their arrays or tell which arguments do nothing. The comment should state this contract exactly.

The comment gives A and IND only as "real" and "IWORD" with no extent. It says K0 is the first start position and that the backward steps run down to position 1. It never says how far forward the comparisons go. They reach position K0 + N - 1, so both arrays must hold K0 + N - 1 pairs, not N, whenever K0 is above 1. I will write that length into the type column as real(K0+N-1) and IWORD(K0+N-1), and spell out the reach in the K0 entry. That fits how the entry already describes the backward bound, and it is better than a separate note that could drift from the arguments.

I also want the degenerate inputs stated. N < 2 moves nothing. K0 < 1 moves nothing. So does a K0 + N - 1 beyond the largest IWORD, which fits the overflow care being taken elsewhere, for example the POS/LEN check that avoids forming LICN - LEN + 1. Before I promise this I still need to read the sort routine and confirm it guards all three cases without forming the overflowing sum. A test should pin those cases, with K0 near the IWORD maximum, to arrays left untouched. It should also check that a valid call with K0 > 1 changes nothing past position K0 + N - 1.